When no position has come from the tablet for a while, the latitude and longitude panels in the status bar should turn visibly greyer while keeping their figures readable, and the tooltip should say how old the position is. At the moment the panels look the same on screen, whether the window is active or behind another one. The test passes anyway, because it compares palette entries rather than what the panels draw. The same kind of test also checks that a long echo field shows its beginning only by reading the cursor position. Both should be checked against what the user actually sees.

Today `ShowPositionStatus` copies the status bar's palette and, for a stale position, sets `WindowText` to the theme's disabled `WindowText` colour, then gives that palette to both position labels. The test `AnOldPositionIsMutedAndSaysItsAge` reads the same two palette entries and checks that each panel's `WindowText` equals one or the other. The code and the test agree with each other, so the test passes even if nothing changes on screen.

Something does fail to change on screen, and I think I know why. A label paints its text in its foreground role, and that role follows its background role. These panels sit on a Button background, so their text is painted in `ButtonText`, and `WindowText` has no visible effect. There is a second problem: a theme's disabled text colour need not be greyer than its normal text, and it may be too faint to read. So the production side needs a palette that sets the panel's own `foregroundRole()` to a colour halfway between that text colour and the colour behind it, in the Active, Inactive and Disabled groups alike. A fresh position just takes the status bar's palette again. That is the smallest fix that works under any theme, and it keeps the figures legible.

The test should stop trusting palette entries and check pixels. I will grab each panel, crop to `contentsRect()`, and take the grey level of the darkest and lightest pixels. The darkest pixels are the text and the lightest are the ground. A stale panel's darkest pixels must be at least a quarter of the scale (64) lighter than the fresh panel's, and still at least 64 darker than the stale panel's own lightest pixels, so the text remains readable. Because the inactive colour group can differ from the active one, I will check both states. A small extra widget takes activation, and a helper activates a window and waits on `qWaitForWindowActive`. I will grab the fresh images in both states before the position goes stale. After it goes stale, I will assert that the form is not active, compare against the inactive fresh images, then activate the form and compare against the active ones.

For this to work, both coordinates must arrive before the quiet period, so both panels have text to measure. The "texts stay" check becomes a check on the whole screen rather than on the latitude alone. Restoring the normal look is then checked by receiving the same longitude again. The expected screen for that receive includes the countdown panel's text, and the grabbed position panels must be pixel-identical to the active fresh images. That also pins down that a fresh position gets exactly the status bar's palette back, not a near copy.

The long-echo test has the same weakness. `cursorPosition() == 0` says nothing about what the field draws. Instead I will show a short word in `Edit2` and grab a strip from the field's left edge. The strip is as wide as that word in the field's font plus a few pixels for the frame and margin. Then I will send the same word followed by three spaces and two hundred x's, and require the same strip to be identical. The spaces keep the first x out of the strip, so a field that scrolled to the end, or one that drew differently, would fail.

The test file needs `QFontMetrics`, `QImage`, `<algorithm>` and `<array>` included. The production palette helper goes next to the window code that sets the panel palettes.